Loaded images hold memory the garbage collector cannot see: the pixel buffer each surface keeps, and the texture made from it on the graphics card. A program that keeps loading and dropping images can grow a long way before a collection runs, because the collector only counts its own small objects. Each image should tell the collector how much it holds outside the heap, keep that figure current as pixels and textures come and go, and give it all back on discard. A window reopen must not count a texture twice. Loaded sounds need the same treatment.

Right now a gxtkSurface keeps malloc'd pixels in m_data, which SetData receives or SetSubData allocates lazily, and a GL texture that Bind creates at texWidth by texHeight. When the window is reopened, Bind makes a new texture for the new context, and the old one went away with the old context. Discard deletes the texture if it still belongs to the current context, then frees m_data. The collector is never told about any of these bytes, so it cannot weigh them when deciding whether to collect.

I don't want to call the collector's external alloc and free calls at each separate event. The texture in particular can be replaced without a matching free, for example after a context change, so counting events would drift. Instead I will keep two figures on the surface. One is m_textureBytes, the size of the texture in its current context. The other is m_heldBytes, the total the collector has already been told. A single UpdateHeldBytes works out what is held now: width times height times depth while m_data exists, plus m_textureBytes. It reports only the difference, as an alloc or a free, and stores the new total. Every place that changes either part calls it. Bind assigns m_textureBytes rather than adding to it, because the new texture replaces the one lost with the old context. It does this before the early return for an empty size.

There are some edge cases. SetData used to return early when data was null, which would skip the update. I will drop that return and make the premultiply loops run zero times instead. SetSubData only needs an update when it allocates the buffer itself. Discard zeroes m_textureBytes even when it cannot delete the texture, because that texture is gone with its context either way. Whether the destructor already goes through Discard still needs a look, so that nothing stays counted after a surface dies. Samples get the same treatment: the loader records the buffer size and reports it, and the sample's Discard frees it.

The reopen test should check that after a reopen, m_heldBytes equals the pixels plus exactly one texture. It should then discard the image and check three things: the texture is deleted, m_data is null, and m_heldBytes is zero. Drawing the image afterwards should draw nothing.